The launcher gives no way to reach the settings for publishing the agenda and the contacts to a calendar and address-book server, so users cannot set up viewing their appointments and contacts on their phone. The launcher needs an entry for it, reachable by mouse and by keyboard. It should have a clear label and a tooltip saying what it does, and it should sit in a free spot that does not crowd the existing buttons.

The launcher's bottom edge holds the credits corner button at the left, placed at x 12, and the exit button at the right, placed at 1016 - 12 - 112. The constructor then chains the tab order through a list that ends with imgSito, imgCopyright, imgEsci. Each picture's clicked signal is connected to its action, such as a modal, imgGuidaClick, ending the program or a signal such as contactsRequested, and the window-flow code switches windows on those signals. Nothing on the launcher leads to the publishing settings, and that is the whole gap.

I follow the contacts/agenda/summaries pattern. A new corner button emits a publishingRequested signal, declared in the header along with the imgPubblica member, and the launcher does not open the dialog itself. That way the window-flow code, which owns the background publishing object, can build the publishing window and pass that object to it. The button uses cornerButton with a globe picture, the label "Pubblica" and an explanatory tooltip. I place it just right of the credits button at 12 + 112 + 12, on the same row of 713 - 12 - 36, because that spot is empty.

The keyboard order has to stay in reading order, so the new button goes between imgCopyright and imgEsci. The existing tab-order test walks a fixed number of steps and compares object names. It needs one more step, and its expected list needs imgPubblica in that position, with the cycle still wrapping back to imgContatti. The screenshot script should also click imgPubblica by name, so the objectName must be exactly "imgPubblica".